Simulated sensors always produce frames with sensor noise, so tests and benchmarks of the new codecs (depth, LZ4, Zstandard) cannot get repeatable or clean input. Users want to pick a noisy or clean scene and a fixed noise seed from the config file, globally or per sensor.

Today KitConfig carries only the directory, the sensor count, the Paced flag and the parsed IniFile. SensorDevice reads paced_ from it and lets a "SensorV2.N" section override it. Nothing about the noise of simulated frames can be configured. I want two keys, "Scene" and "NoiseSeed", that work like "Paced": global defaults in KitConfig, with overrides per sensor in Prepare. I am declaring a ParseScene helper next to ParseUnsigned and ParseReal. It accepts only "noisy" or "clean", sets a bool, and rejects anything else with KR_STATUS_OS_BAD_NUMBER (0x10015), the same as the other parsers. I use a bool plus a seed rather than an enum because there are only two scenes.

The defaults have to keep today's behaviour. Noise defaults to true with seed 0, both in the config struct and in SensorDevice when there is no config. The sensor's frame generator still needs a look, to make sure it uses noise_.enabled and noise_.seed. Tests should cover these cases: a bad Scene value gives a ConfigError, "clean" turns noise off, the same seed gives the same frames, and a per-sensor value overrides the global one.